Today amxrun runs a program until it halts, so a script with an endless loop hangs the command forever. I want a way to cap how many instructions a run may execute, given on the command line as --max-instructions N (also --max-instructions=N). When the cap is passed, the run should stop with exit status 2 and a run-time error naming the count, the budget and the code address. A missing, zero, negative, non-numeric or oversized value should be rejected with status 2, and --help should list the option.

The machine's execute loop has no notion of a budget: jumps just set ip and continue, so nothing ever stops a spinning program. The runtime side is getting a budget_exhausted error kind, a set_instruction_budget setter and an instruction count in RunResult. The counting is done per straight run of code and only checked at taken jumps, calls and returns. That keeps the hot loop cheap, unlike a per-instruction counter, at the price that a run stops at the first taken transfer past the budget, not at the exact instruction. So for a one-instruction spin loop with a budget of 50, the message reports 51 instructions executed. The test pins that text exactly, along with the address 0x00000008, the address of the jump in the builder's layout.

On the amxrun side I still need to parse the option in both spellings, reject bad values with the text "--max-instructions needs a positive number", and treat a bare --max-instructions with nothing after it as an error. Then I pass the value to the machine and add "--max-instructions N" to the help text. The test also checks that a short greeting program under a budget of 20 still exits 0, so that a run within budget is never stopped.